The main form's edits and labels should come out at the heights the form stores for them: 21 for an edit and 13 for a label. Today that holds only when a specific outline face happens to stand in for "MS Sans Serif". With Liberation Sans, or with the default file, the cell comes out at a different height, and the layout drifts. The heights should hold whichever outline face draws the bitmap face.

The existing StdCtrls test AnEditsHeightFollowsItsFont pins DejaVuSans before it checks that an edit is 21 high. Its comment says that face gives a 13-pixel cell at the form's size, which is why the form stores 21. So at present the edit height depends on which outline file renders "MS Sans Serif". In the font tests, Liberation Sans at -11 gives a cell of 12, which would make the controls shorter. The fix belongs in font resolution, not in the controls. "MS Sans Serif" should take the cell metrics of its bitmap sizes (8 points gives 13), whatever file draws the glyphs. Other faces keep following their own tables. I am not adjusting control heights, because that would only hide the mismatch.

On the control side, the test should loop over no pinned file, DejaVu Sans and Liberation Sans. For each it checks that a TEdit is 21 high and a TLabel with Cyrillic text is 13. It should free both controls each round. With that in place, the pin in the old test is no longer needed, so I drop it and its comment.